The live history screen shows a hard-coded English "No channels" when the list is empty, even when the interface is in another language such as Romanian. This empty-state message should follow the selected interface language, like the other translated text. A half-localized screen looks broken to non-English users.

In PaintLiveHistory, when Count(state) returns zero, the code calls DrawTrimmedLine with the literal u"No channels" before returning. It bypasses the translation layer, so the message stays in English whatever the interface language is. Other screens have the same problem: the channel list's empty state, the search hint and section titles, the sports subtitle, and the strip buttons. I'm fixing them all together, so the same meaning should use one key everywhere. I'll pass Translate("no_channels") here, the same key the channel list uses. The rectangle, brush and alignment stay exactly as they are; only the text changes.

The "no_channels" entry still needs a look: it must exist in every language table, or the lookup will probably return nothing useful. A test should switch languages and check that the empty history shows the translated string for each one.